The export keeps every goods' record lines twice over: once in the goods' plu_rec cells in the buffer and again when the record file for DibalCom is assembled from those cells. For a file-only export (connection type 0) nothing reads the cells again, so large assortments hold all that text in memory for no purpose. The lines should go straight to the record file as the goods are planned. The cells should keep them only when DibalCom's marks are later checked against them. The file DibalCom receives must stay byte-for-byte the same, and a failed export must not leave a half-written file behind.

Right now PrepareGoods writes each goods' text into its plu_rec cell with SetText and records it in the plan with AddSent. WriteRecordFile then walks Plan.sent and pulls each text back out of the buffer through ExportPlan::TextOf, writing the file a block at a time. So the buffer cells are the only copy of the lines, and the file can't be produced without them. Plan.RecordText does the same to build the whole text in memory, and the tests rely on it.

I want the plan to own the output instead. Before the loop, Plan.WriteRecordsTo opens a temporary file next to dibal.exp. AddSent appends each goods' lines to it as they are planned, so the cells are no longer needed to build the file. WriteRecordFile then only finishes that file and renames it onto the target. When the connection type is 0, DibalCom never checks marks against the cells, so PrepareGoods can skip SetPosition and SetText completely. Otherwise they are still written, because the mark check probably reads them. I could have kept the text in the plan's own memory, but that just moves the duplication around. Writing as I go is what bounds memory. Plan.RecordText goes away, since nothing can rebuild the text once the cells are empty.

Failure paths need care. If the rename throws, WriteRecordFile discards the temporary file and rethrows. Eksport's cleanup also discards it, so an export that stops before handing the file over leaves nothing behind. After a successful rename, RecordFileHandedOver has to stop a later discard from deleting the real file. Rejected goods never reach AddSent, so they stay absent from the file as before.

In the tests, the RecordText helper should call WriteRecordFile and read dibal.exp itself, so the assertions cover what DibalCom actually gets. The buffer test runs with connection 0 and 1. It checks that the cells are empty for 0 and hold the lines for 1, that the file is the two lines in order in both cases, and that SentCounter is 2. The field-width test can no longer take its neighbours from the cells. Instead it splits the record text into two equal halves after asserting an even length, then compares them with the code digit changed.